A sticky's title menu can recover deleted notes from the trash, but it cannot bring back earlier content of a note that is still open. If text is overwritten or wrongly edited, it is gone. The menu should offer earlier versions of the note so they can be restored or opened again.

Today buildTitleMenu adds the "Recover from Trash" submenu, then a separator, then "Remind me..." and, optionally, cancel. titleMenuCommand returns false when there is no app and otherwise dispatches on ids such as CommandRemind. The host interface is gaining keepVersion and showEarlierVersions, and the application implements the dialog that lists versions to restore or open as a new sticky. All the sticky needs is a way in. I'll add an "Earlier versions..." item right after the trash submenu, since both are about getting old content back, and keep it above the separator that comes before Remind. It uses a new CommandEarlierVersions id and a translatable key, earlierVersions.menu.

In titleMenuCommand I'll handle that id after the app check and before CommandRemind. It calls app->showEarlierVersions(*this) and returns true. The Note stays a thin caller, and the storage and dialog logic stays with the host, where the other dialogs live. The item is always enabled. The history settings include an "available" flag, so whether to grey the item out when history is off or empty still needs a look. A test should check that the item appears in the title menu and that choosing it calls showEarlierVersions on the host with this note.